Popup menus have no test showing they survive a save and load of the form. A form holding a popup menu with an item link, recent-items mode and its own font, plus a bar manager entry binding an edit control to that menu, should write to form text and read back unchanged. The menu should find its manager again, the link should point to the manager's item, and the binding should keep its control and menu. Freeing the bound control or the menu afterwards should clear the binding. Without this check, a regression would reach saved forms unnoticed.

The popup menu tests so far cover a menu's links and their OnAction, the context key, the manager a new popup menu takes, and a screenshot with a submenu open. Nothing writes a popup menu out as form text and reads it back. That path depends on several things that are easy to break: name fixups for item links, the manager's collection of popup menu bindings, and the popup's own properties. A round-trip test is the most direct way to hold all of them at once.

I'll build the form in code. It gets a named manager, a named edit parented to the form, a named bar button "Go", and a popup menu "Menu1" with one item link to that button. The menu has UseRecentItems on and a font size of 14. One entry in the manager's PopupMenuLinks binds the edit to the menu. I'll write the form with WriteComponent and check that the text mentions PopupMenuLinks, so an empty collection can't pass by accident. Then I free the original and read the text into a fresh TForm owned by Application. The streaming helpers probably come from the platform Filer header, so this file needs that include. The test uses the BarTest fixture and sits in its own anonymous namespace after the existing popup tests.

After reading, I'll find the manager with GetBarManagerByForm and the menu with FindComponent. The menu's BarManager must be the restored manager, not a stale one. Its single link must resolve to FindItemByName("Go"). UseRecentItems must hold on both the menu and its ItemLinks. I only set the font size, so UseOwnFont must come back true, and the size must still be 14. The binding must point at the restored Edit1 and the restored menu.

Lifetime needs its own check. Freeing Edit1 should nil the binding's Control through the free notification, and freeing the menu should nil its PopupMenu. The entry itself stays in the collection, so I can check its fields directly. Freeing R at the end tears down the rest.

Alongside this, the hook code needs a fix. RemoveBarHooks unhooks everything but leaves AltAlone, WaitKeyUp and WaitedKey set. Once the hooks are gone, no key release can ever clear them. I'll reset them inside RemoveBarHooks itself. ResetBarHookState already calls RemoveBarHooks, so it then only needs to clear KeysBlocked, DirectHookCall and InMouseHook. This probably matters when tests that install and remove hooks run one after another, but that is worth a look rather than something I assume.